Every lane-batched stepping path (Heun and rk4 for chains, plus the tree states) has its own copy of the loop that loads W states, steps them and stores them back. The chain paths also set up their batch data and torques separately, and they differ slightly. The Heun chain path goes through a separate chain-stepping helper rather than the loop the rk4 path uses. I want every lane path to go through one shared driver, so that any state gets exactly the bits its own step gives it. That should hold whatever the width, chain count or torque mode, and the paths should no longer be able to drift apart.

In this file, `HeunInLanes` binds a `LaneBatchData` to the storage through a `LinkArena` and `ForEachLinkArray`. It fills the applied-torque vector only when there are no per-chain torque rows, and then hands everything to `StepChainsInLanes`. `Rk4ChainsInLanesAtWidth` repeats the same binding, but it always writes the torque vector, with zeros when rows are present. It then runs its own loop: `LoadLanes` for momenta and angles, the torque rows if any, `Rk4Step`, then `StoreLanes` back. The tree stepper in another file has the same loop again, with a branch on the method inside it. That makes three spellings of one load–step–store pattern and two spellings of the batch setup.

The need is mainly structural. The guarantee that matters is that each chain's result depends only on its own state and not on its neighbours in a pack, and that guarantee lives in how lanes are loaded and stored. With several copies of the loop, one copy can change its tail handling or torque loading without the others. I plan to add one generic driver next to `LoadLanes`/`StoreLanes`, called `ForEachPack`. It takes the pack arrays, the row-major momenta and positions, the count, the optional torque rows and a step callable. The Heun chain path, the rk4 chain path and the tree path then all call it with a lambda that does only the integrator step. I prefer this to pointing rk4 at `StepChainsInLanes`, because that helper is Heun-specific, while a callable keeps the driver indifferent to the integrator and lets the tree path's method branch sit inside the lambda.

For the setup, I add a small `BatchDataIn<W>` that binds the arrays and splats the shared torques. It takes rk4's existing rule: zero when rows are given or when there are no shared torques, otherwise the shared value per joint. The Heun path used to leave the vector untouched when rows were present. That difference does not matter, because the driver overwrites the vector pack by pack whenever rows exist, but one rule is easier to reason about.

Edge cases: a count that is not a multiple of W leaves a last pack that is not full. Per the driver's contract, the empty lanes carry copies of the first state of that pack and their results are dropped, so stores must touch only real chains. Also, rk4 had no early return for `chainCount <= 0`. The loop would not run anyway, but I add the guard so both chain paths behave alike and skip the setup. Torques given as rows must be loaded before each step, not once.

Other changes follow from this. This file now needs `lane_batch.h` and `rk4_step.h` instead of `heun_step.h`. Where `HeunStep` and `HeunStorage` get declared through those headers still needs a look, so that the Heun lambda compiles at each lane width. Another source file gains an include of `lane_rows.h`, and an include order elsewhere gets tidied. Whether `StepChainsInLanes` still has callers afterwards also needs checking.

Tests should pin down that, for widths 2, 4 and 8, stepping a batch through lanes gives bit-identical momenta and angles to stepping each chain alone, for both Heun and rk4. They should use chain counts below W, equal to W, and one past a multiple of W, and cover all three torque modes: none, shared, and per-chain rows. A zero-chain call should leave the buffers untouched, and the tree path should give the same results as before.